When the database link breaks and reconnecting finds no server at all, the unit-of-work retry keeps trying until its try limit is used up. Each try waits through the same connect timeouts again. It should give up right away with the connect's own error, so callers are not left waiting for nothing.

RetryUnitOfWork catches a DatabaseError and rethrows it at once when the code is not retryable or the connection is inside a transaction. Otherwise it runs the unit again until attempt reaches limits.tries, then throws a wrapped "nothing stored" error. A lost link reconnects on the unit's first statement of the next try. The connect failures 2002 (no socket) and 2003 (host not answering) probably count as retryable. The old test table listed "host down" 2003 as retryable, so when every host is unreachable each extra try repeats the full timeout.

I won't drop 2002/2003 from IsRetryableError. A dropped link can surface those codes while the server is still there, so they should stay retryable in general. Instead I'll add an OutOfReach check that treats them as final only when connection.Connected() is false, meaning the reconnect itself failed. That check throws the original error, not the wrapped one. The header comment needs to say this. A test should cut a proxied link, run a unit, and check that it runs exactly twice and ends with 2002 or 2003.